The settings dialog lets me save a value that the program later refuses at startup. For example, a folder path typed into "Host mappings" passes the `connect_to` check, because that check only looks at the length and at control characters. Nothing tells me what shape a value should have. I want `connect_to` to accept only real HOST:PORT:CONNECT-HOST:CONNECT-PORT mappings. I also want the form to be able to ask why a value for any key would be refused, and to show that reason, so that what the form saves always matches what the loader takes.

Today `Settings::apply` handles `connect_to` by splitting the value into a list and checking each item only with `plainValue(item, 600)`. Anything short enough without control characters gets through, such as "/home/someone/folder" or "a:80:b". Those values are stored in `engine.connectTo` and fail later, far from where the user typed them. The host keys already get a stricter check through `hostValue`, which rejects blanks and "/?#@". The mapping check needs the same kind of rule plus a check on its structure.

I'll write `mappingValue`, a function that keeps the `plainValue(value, 600)` rule, forbids space, tab, "/", "?", "#" and "@", and splits on colons that are outside square brackets, so that "[::1]" counts as one field. It must yield exactly four fields. The two port fields must be empty or at most five decimal digits, because "::127.0.0.1:8080" is a legitimate mapping that leaves the first port empty. A stray "]" before any "[" just clears the flag, which is harmless. An unclosed "[" swallows the remaining colons, which then do not separate fields.

For the explanation, I don't want a second set of rules that could drift from the real ones. `Settings::refusal` applies the value to a scratch `Settings` and returns an empty string if that succeeds. Otherwise it returns a per-key sentence for the host keys, `connect_to`, `timeout`/`connect_timeout` (1 to 3600 seconds) and `user_agent`, with a generic line for anything else. The dialog will call it next to each line edit. Its connect-timeout spin box should also allow up to 3600 to match.

A test should check, for each case, that the result of `apply` and whether `refusal` returns an empty string always agree. The cases should include the bracketed IPv6 mapping, a three-field value, a non-numeric port, a path, out-of-range timeouts and an unknown key. The test should also check that the `connect_to` reason names the expected format.